Today, asking the ground for a height at a point outside the elevation grid quietly returns the height at the nearest edge of the grid. A caller cannot tell a real height from a made-up one, so points off the grid end up on invented ground. The lookup should give no height when the point lies beyond the grid, the same way it already does when the grid spans no area or a needed height is not finite.

Right now CellAlong clamps offset/spacing into the range from 0 to points − 1, then picks a cell no greater than last − 1 and returns the fraction within it. HeightAt uses this for both axes. Because of the clamp, any x or y outside the grid gets folded onto the border, and the caller receives an edge height. The header comment even says so. The fix is to have CellAlong return an optional. It gives nothing when the scaled coordinate falls outside the range from 0 to last, and HeightAt returns nullopt if either axis misses.

I write the test as !(at >= 0.0 && at <= last) rather than as two less-than checks, so a NaN coordinate is also rejected instead of slipping through. The ends stay inclusive, so a point exactly on the far edge still works: it lands in cell last − 1 with fraction 1. SpansArea is still checked first, which presumably keeps last − 1 valid. The header comment on HeightAt has to change to say that points beyond the grid give nothing. Callers that counted on the clamp probably need a look. Tests should check both corners and both far edges exactly, a point just outside each side, and a NaN input.